The read-ahead scanner lists folders that the scan never enters: folders the scan rules exclude, or, when the scan should stay on one file system, folders on other mounts. That wastes I/O and threads on large trees. Read-ahead should follow the same rules as the scan.

Right now ReadAheadReader has no idea which folders the scan will skip. Its constructor takes only a thread count, the limits and a stop flag. ReadAheadPool decides which children to queue from the directory flag and IsScannedName alone. It skips pseudo file systems through PseudoDevices. So an excluded subtree, or another file system under a one-file-system scan, is still opened and listed ahead of time, and then thrown away. The fix is to give the reader the scan's ScanRules and let every path use them. I add a rules parameter after stop, defaulting to {}, so existing callers still compile. I keep a copy in rules_, because the pool is only created later, in EnterRoot, once per starting folder. The sequential and deep readers get the rules at construction.

I could filter inside the reader after listing, but that still costs the reads. Passing the rules down to where children are chosen avoids them. Other pieces have to change with this. The pool's constructor takes the rules. Its child test becomes isDirectory, not excluded, and rules.Counts. MountBoundaries replaces PseudoDevices and needs the start folder's file system. Whichever side lists the starting folder must set that, or oneFileSystem cannot be checked. Tests should scan a tree with an excluded folder and a mount boundary. Run them with one thread and with several, and check that the results match. Also check that the excluded folder is never listed ahead of time.